Class analysis never reports whether a class is a Django view. The Django check on classes is still a placeholder that writes nothing, so class records lack any Django marking. The class step should report Django views the way function analysis is meant to, so framework detection covers class-based views.

Right now django_view_check takes the ClassFacts and the class record, discards both, and returns. Its comment says it is waiting on a Django detector. That detector now exists in its own header, and the function-side detector table is also being wired up with detect_django_view, plus the Tornado and Pyramid detectors. So the class side only has to hand off to it. I will include the Django detector header and make django_view_check forward to detect_django_class_view(facts, record).

I keep the detection logic in the detector rather than in this file. That way the class and function paths share one place for Django rules. The record contract is that a class ends up with "is_django" False, or with "django_info" written and then "is_django" True. I will update the comment to say so. Tests should cover both cases: a class-based Django view gets django_info followed by is_django True, and a plain class gets is_django False with no django_info.